Two rules are duplicated in the desktop shell. The URL-safe Base64 check (letters, digits, "-" and "_", no "=") exists once for the sign-in code and again for the sign-in challenge. The rule that only http, https and mailto links go to the desktop browser is repeated in both the navigation handler and the new-window handler. Each rule should live in one place so the copies cannot drift apart.

Right now `is_valid_challenge` checks that the length is `CHALLENGE_LENGTH` (43) and then runs every byte through a local `is_challenge_byte` helper. That helper accepts A–Z, a–z, 0–9, '-' and '_'. The sign-in code check runs the same alphabet test inline after its 16–128 length test. I'll pull the alphabet loop out of `is_sign_in_code` into a shared `is_base64url_text` declared in the sign-in link header. Then both callers keep only their own length rule, and the challenge file includes that header and drops its private helper. Both loops already accept exactly the same characters, so the result shouldn't change. One detail: the sign-in loop iterates over plain `char`, not `unsigned char`, but that's harmless because every comparison is against an ASCII range.

The scheme filter gets the same treatment. `decide_navigation` and `new_window_handler` each test http, https and mailto before calling `open_externally`. A shared `open_web_or_mail_externally` next to `open_externally` absorbs that test, and both callers still return Deny. The about, blob and data Allow path stays as it is. Tests should pin down the following. A 43-character challenge containing '=', '+' or '/' is rejected, and 42 or 44 valid characters are rejected too. Sign-in code bounds of 15, 16, 128 and 129 behave as before. An ftp or javascript URL is denied without being opened externally.